Several files, including this pathway-document test, have drifted from the project's formatter style: misaligned braced initializer columns, lines over the column limit, and single-line if bodies. A formatting check should pass cleanly and future diffs should show only real changes, so the code needs reformatting with no change in behaviour.

In the test SmallInteractionsStayUnderSmallProteinsWhateverTheOrder, the expected and after arrays of Entity pointers are hand-aligned. The padding is off. In expected, thin[1] has one space before thin[0], while every earlier column gets two. In after, the first row is padded unevenly against the small[...] entries on the second row. The formatter aligns these braced lists column by column, so it would rewrite both lines. Other files show the same drift: long std::find_if calls and arithmetic expressions need rewrapping, parameter lists need repacking, and single-line if/return statements need splitting.

I only change whitespace, so the element order stays exactly as it is. Thin edges come first in reverse creation order, then the small nodes in their fixed order, and after still drops thin[1], thin[2] and small[1]. The assertions against edgeContainer()->getChildren() must compare the same sequences as before. No new test is needed. The existing tests passing unchanged is the check, plus a formatter run that reports no further diffs.